Two slow paths in uploading have no benchmark. When a user clicks Upload right after an upload has finished, and the upload record for that server's account holds 100,000 remembered files, the upload window takes too long to appear. The click should show its window within 0.3 s. An FTP upload to a server that answers SIZE 12 s late should still finish five small files within 10 s. The benchmark suite should measure both against a local server and report them beside a baseline, so that a regression shows up as a failed goal rather than as a user complaint.

Today the upload benches cover the 1 GiB transfer against a local HTTP sink, and they cover the upload record loaded, saved and moved at 10,000 and 100,000 files. Nothing measures what a user actually waits through. The first wait is the Upload click itself. With a large record, constructing the record at the start of the run sits between the click and the window. The other files move that read to the point where the server has answered, behind a lazy record() accessor. The second wait is an FTP server that is slow to answer SIZE, which probably holds up every file behind that reply. I want numbers that pin both down, each measured against its baseline.

Three benches now start a Python server and read the port it prints first: the existing sink, a sink of their own for small files, and the tests' pyftpdlib server. So I pull the start-and-read-port code out of UploadFixture into one helper and give it a clearer failure message that mentions pyftpdlib. For the small-file cases I keep a single static sink rather than reusing UploadFixture, because that fixture writes 1 GiB of files that these cases don't need. The FTP servers are kept static per quirk in a map, each with its own root folder and its FTP_QUIRK set in the environment.

The click case has to look like real use. The record comes from the existing recordFile(100000). I rewrite its account key from the example host to the local sink's address, so that the record applies to the server being used. A record keyed to another server would never be consulted and would measure nothing. Outside the timed span, each iteration writes that record to the default record file, because uploads rewrite it. It then runs a first upload to completion. Inside the timed span it destroys the finished pipeline, builds a new one, calls upload, runs the event loop once, and checks that the dialog exists and is visible. I time the destruction too, because in the app the click's pipeline replaces the finished one, and whatever the destructor does with the record belongs to the user's wait. Finishing the second upload and resetting it happen with timing paused.

For the waits I need a loop that runs events until a condition holds or a deadline passes. Because processEvents with WaitForMoreEvents could block indefinitely, a 50 ms timer keeps waking it so the deadline gets checked. A run that cannot show its window, or cannot finish, calls SkipWithError rather than hanging or reporting a misleading time.

The FTP case uploads five 20 kB files under the "slow-size" quirk and, as its baseline, with no quirk. The database signal goes to the local HTTP sink, and both plain-protocol questions are answered yes. The upload counts as finished when every row is Done. The wait limit is 300 s, far above the goal, so a slow run is reported as slow rather than failing outright. As for the inactivity limit users have, the comment puts it at a minute, but the case never sets it. I still need to check where that limit comes from.

Both comparisons are marked HangsOnLoad, since a regression on either path shows as the interface stalling. The click row reads against the 100,000-file load case, and the FTP row against the prompt server. The goals, 0.3 s and 10 s, are what the benches should hold. The tests' ftpserver.py path reached from the bench source tree still needs a look, to confirm it accepts the root, empty and port arguments as passed here.